The beep signal and progress calls use bare integers: 1 to 3 pick a tone, and 0, 1, 2 close, open or step the progress window. Call sites like Signal(2) say nothing about intent, and out-of-range numbers are quietly ignored. Callers should name what they mean, and the compiler should reject values that mean nothing.

Right now Session::Signal takes an int n and passes settings.BeepOn, also an int, straight to tz::Signal. tz::Signal gives up when beepOn is 0. SignalTones maps 1, 2 and 3 to tone lists and returns an empty list for any other value. ProgressStep behaves the same way: it switches on an int mode and returns early in the default case. Every caller has to know these numbers by heart. For example, the start-up failure in Session::load and in the bank window and bank selection code is written as Signal(2). I am going to add scoped enums, SignalKind (EmptyField, StartUpError, SearchDone) and ProgressMode (Open, Step, Close). An enum class is better than named int constants here because ints would still let a bad value through.

With the enums in place, the default branches can go. I will keep a return after the switch in SignalTones so every path still returns. Session::Signal will convert BeepOn with != 0 so it fits a bool parameter. Each call site and test needs updating. The tests that fed in the numbers 0, 4, -1 and 7 as unknown values should go, because those values can no longer be written. The tests that remain should check that the three kinds produce their exact tone lists when beeps are on, that nothing plays when beeps are off, and that the open, step and close counts are still correct.